The resize dialog is supposed to open centred over its owner window, but it comes up off centre because its real size and frame are not known yet when it is positioned. It should appear centred the first time it opens. When it is shown again, it should stay wherever the user moved it.

Right now the constructor centres the dialog. It takes the owner window's frameGeometry and moves the dialog by half of width() and height(). At that point the widget has never been shown, so the window manager has not added its frame margins and the size may not be final. The move also places the frame, while the arithmetic centres only the client area's width() and height(). The result is a dialog that sits visibly off centre. The fix is to do the placement in an override of showEvent. By then frameGeometry() includes the decorations, so I can move that rectangle's centre onto the owner's centre and move() the dialog to its top-left.

A member flag guards the override so the centring runs only once. On later showings the dialog keeps the position the user gave it. With no parentWidget() nothing happens, which matches the old `if (owner)` check. The header needs the override declaration and the flag. A test should check that on first show the frame centre matches the owner's, and that after the user moves it, hiding and re-showing leaves it where it was.